Every job the worker runs reads its inputs back through the host while it is running. Those inputs are the line's baud rate, the general and GPIO records, and the file items. On the window host they come live from the COM dialog and the settings pages. So a job that runs on the worker thread can see values that the user edited after queuing it, or a baud rate from a dialog that no longer matches the opened port. Each job should run against a fixed copy of what it was queued with. The read_all benchmark host has to follow the same model.

Right now JobHost declares ConnectionBaudRate, GeneralRecord, GpioRecord and FileItems, and jobs call them from the worker thread. In the benchmark, BenchHost keeps a baudRate, general, gpio and fileItems as plain members, and MeasureRate sets only baudRate. In the dialog these accessors forward to comConfigDlg_ and the pages. The values are therefore read at run time, not at queue time, and the UI thread can change them while a job runs. The same goes for the dialog's OpenedLine, which also reads back from the dialog.

The fix is to hand each job a value snapshot when it is queued: a JobInput holding a ConnectionLine plus the general, GPIO and file-item records. PushJob takes it along with the job id. I also considered keeping the virtual accessors and locking around the pages, but a copy is simpler. It also means the job's result can be judged against exactly what was sent, which is why the dialog keeps lastInput_. Once the inputs travel with the job, the four accessors leave JobHost entirely. That leaves DeviceLink, State and the result callbacks.

For read_all, BenchHost keeps a single JobInput. MeasureRate fills its line with the baud rate and the same 8, 0, 0 it opens the link with. MeasureOnce passes host.input with both the identify and read pushes. The include order also gets sorted in passing. Elsewhere, TestHost, ReadBackHost and the CLI host drop their overrides. The CLI host's setters write into its own JobInput, and ReadAndCompare builds an input from the line. The dialog records openedLine_ once the port opens, and OpenedLine returns it from then on. One edge case: jobs queued before any open get a default line, and the timeouts that depend on the baud rate probably need a check for that.

Tests should pin down two things. First, a job uses the snapshot's baud rate and records even if the host's copies change after PushJob. Second, the benchmark still completes identify and read at each rate it measures.